The pad's log lines reach only the journal, or syslog when no journal is running. Scripts and benchmarks on machines without a journal have no handy way to see them. Users should be able to set QUENDRIL_LOG=stderr in the environment to get every log line on standard error. By default, the command-line modes must keep their output clean.

Right now `write` turns the line into UTF-8 and picks one of two outputs. When `journalRunning()` is true it calls `sendToJournal`, and otherwise it calls `sendToSyslog`. Nothing reaches standard error. The header says so on purpose, to keep `--version` and `--help` clean. On a box without a journal, a benchmark has to search syslog to find the lines.

I'll add an opt-in environment check that runs before the journal test. I'll read `qgetenv("QUENDRIL_LOG")` once into a function-local static, the same pattern `currentSink()` uses. It only counts when the value is exactly "stderr". Any other value or an unset variable falls through to journal or syslog as today. The output goes through `std::fprintf` with a `quendril-pad[category]` prefix and a newline. The priority is not printed. The sink branch earlier in `write` is probably untouched by this. The header comment needs rewording to name the exception. A test should set the variable, run a command, and check stderr for the prefixed line. It should also check that stderr stays empty when the variable is unset, as the `--version` test already expects.